When a JScript script catches an error thrown by the engine, the error's message holds the engine's own wording rather than the classic JScript text that description carries. Scripts written for classic JScript often show or compare `e.message`, so they behave differently under this host. Every error a `catch` block receives should carry the same classic text in message as in description. Strings, comments and line numbers in the script must stay as the author wrote them.

The host already rewrites script source before compiling it, with functions such as RiscriviTypeof and RiscriviAssegnazioniItem. These walk the code with OltreLetteraleJScript so that string and comment contents pass through untouched. The engine's errors reach a catch block exactly as the engine made them, so message keeps the engine's text. No place in the script runs between the throw and the catch body. I can probably patch the error prototypes instead, but that does not cover every error the engine makes. The dependable hook is the start of each catch body.

So I add RiscriviCatch in the same style. It matches the word `catch` only where it is not part of a longer name and not preceded by a dot, so a member named catch, such as `.catch`, is left alone. It then requires `( name ) {` with any whitespace between the parts. Right after the brace it inserts `name = __erroreClassicoJScript(name);`, whose name comes from kErroreClassicoJScript. It adds no newline, so line numbers do not shift. Any other form is copied as written. That includes a catch without a binding, a destructuring pattern, or a missing brace.

The environment script has to define the function behind kErroreClassicoJScript. The compile path has to call RiscriviCatch along with the other rewrites. I still need to confirm what that function does with values that are not Errors, such as a thrown string. Tests should pin down that `e.message` equals `e.description` after a catch, that catch inside strings and comments and a `.catch` member stay untouched, and that error lines still match the source.